The test sources for the distance-matrix client, the fake service and answer reading do not follow the project's formatting style. Many statements run well past the usual line width. Access specifiers such as "private slots:" sit flush left instead of being indented. Include blocks are not in sorted order. This makes the tests harder to read and review, and any formatting check over the tests flags them. The test files should be brought into line with the project's formatting rules, with no change at all to what any test checks or how it behaves.

In this test, the data rows of readsTheThreeRowShapes_data pack several QStringLiteral values onto long lines. The two QCOMPARE calls on fake.lastRequest().rawQuery in sendsWhatWasSet are single lines far wider than their neighbours, and "private slots:" starts at column zero. The sibling tests have the same problems: the REST client test, the fake service test and the answer-reading test. The REST client test also puts <algorithm> between <QTcpServer> and <QTest>, which is out of order. None of this is a bug, but it means the files disagree with the formatter.

I would rather run the project's formatter over all of these test sources than tidy a few lines by hand. Hand edits drift, and the next formatting pass would only rewrite them again. The formatter gives me the indented access specifier, sorted includes, wrapping at the column limit and aligned continuation operands in one consistent pass. So the QCOMPARE arguments break after the first comma, and long newRow chains move their operands onto indented "<<" lines.

The part that needs care is anywhere the tool does more than move whitespace. In the REST client test, the non-Latin expected query gets split into two adjacent string literals, and the split falls inside a percent escape. Adjacent literals join at compile time, so the bytes that QByteArray receives stay the same. I still want to read every split literal to make sure no break lands right after a "\x" escape, because that would change what the escape means. The body literal in unpacksEncodedBodies holds "\xC3\xA3o", and the formatter only moves it to a new line without splitting it. The include reorder is harmless because these headers do not depend on their order.

No test logic should change, so I am not adding tests. The check is that the whole test suite builds and passes exactly as before, with the same data rows and expected strings. The expected raw queries in sendsWhatWasSet and the other compared strings must stay byte-for-byte the same. A second run of the formatter over these files should then leave them untouched.